The class named MainScreen describes the phone's display: its pixel mode, its scale and its bounds in points. The name reads like a screen or view controller and is easily confused with Screen and with the launch-time screen metrics. It should be renamed to something that plainly says it is the phone's display. Every call site and include should follow, and behaviour must not change.

MainScreen is a static-only class. Its bounds come from the displayMode setting, which defaults to 640x1136@2. It sits next to Screen, the base view controller whose loadView sizes its view from MainScreen::bounds(), so readers confuse the two. The fixtures also record values through ScreenMetrics, a third screen-ish name. Renaming the class to PhoneDisplay says what it is. I also rename the header and ScreenMetrics to LaunchScreenSize so each name carries one meaning. A typedef alias would keep the old name around, and the confusion is exactly what I want gone, so a plain rename is better.

Every user has to change: Screen, Window, TitleCell::initButtons, the advert header, the lookup controllers, the custom cell and the service and lookup fixtures. The existing display-mode test already checks currentModeSize, scale and bounds for each setting, so it only needs the new name. It should still pass unchanged. That proves the rename is behaviour-neutral.